The test that checks thread count leaves cake results unchanged covers too little. It runs a single two-theta case with eight azimuthal bins and no mask. The table set-up is now being reworked for speed, touching the bin lookup, the row scratch and the per-block counts. Each scan type, the full-circle single-bin wrap, masking and the reversed d axis could break on its own. The test needs to cover all of these, so that one-thread and four-thread runs are shown to give identical outputs and weights on every path.

Today ThreadCountDoesNotChangeTheResult builds one Ring with na = 8 and end at 2π. It runs cake with one thread and again, after kzt_release_cake_table, with four threads. It then compares out and weights exactly. That covers the two-theta path with no mask, no polarisation and no single-bin wrap. The set-up code is changing in several ways. Radial edges are leaving the edges lambda. A new bin_of truncates, or floors when wrapping. Block counts move to an uninitialised unique_ptr that relies on every count being written by the row pass. Any of these could go wrong in only one configuration, for example a masked pixel leaving a count unwritten, or a block boundary falling differently with four threads.

So I turn the test into a loop over a small table of cases. The table holds type, n2, na, start, end and a masked flag. The cases are two-theta with a full circle of 8 bins; two-theta with a single bin over 0..360 and a mask, for the every_azimuth or wrapping path; radial with 50 bins and a start offset of 2.5, masked; Q with a range crossing zero from -1 to 2; and D with 3 bins, masked, for the reversed axis. Polarisation is switched on at 0.7 in every case, so the factor scratch is exercised too. The mask marks every seventh pixel, which scatters masked pixels across rows and blocks.

The test should first assert status is kStatusGood, so that a failing set-up cannot pass by giving two equally empty results. It then expects exact equality of out and weights. Each failure is tagged with the scan type so the failing case is clear. The release between runs forces the table to be rebuilt with four threads, and the thread setting is reset to 0 afterwards.